The constant giving the number of record-navigator buttons is named NavigateButtonCount. That clashes with the project's convention for compile-time constants, which carry a k prefix. It reads like a type or an enumerator and sits badly beside TNavigateBtn. Please rename it to follow the convention and update every place that uses it. Nothing else about the navigator's behaviour should change.

The count sits in a header as an inline constexpr int with the value 10, just after the TNavigateBtn enum. It is used in several places. The navigator constructor loops over it to create one QToolButton per kind. VisibleButtons and SetVisibleButtons iterate over it. The class header uses it to size the std::array of button pointers, and a test helper's enabled() walks it to build a map of enabled states. The problem is purely the name: it lacks the k prefix and does not follow the convention.

I am doing a straight rename to kNavigateButtonCount and keeping the value and the int type. I could instead derive the count from the enum, for example from nbRefresh plus one, but that would change meaning, not just spelling, so I'm leaving it out of this rename. The old name has no alias, so any leftover use fails to compile. That is the check I want, but a project-wide search is still worth doing. No new test is needed: the existing tests that iterate the buttons should build and pass unchanged.